The sources are wrapped at a narrow line width. Many short calls, conditionals, parameter lists and failure messages are split over two or three lines. Trailing comments are hand-aligned into columns, and one include block is out of alphabetical order. The layout does not match what the project's formatter should produce, so every formatting pass or touched line brings unrelated whitespace churn. I want the whole tree, tests and forms alike, laid out consistently at the project's wider line width, with sorted includes and unpadded trailing comments. Behaviour must not change at all.

Right now the image viewer tests wrap at a narrow width. The default arguments of ExpectScreen are split over two lines. The expected-colour computation inside the pixel loop is broken after the mapping argument. The ADD_FAILURE message stream is split awkwardly, partway through the centre coordinates. The grid of tones in the orientation test is spread over two lines. The same pattern shows up elsewhere: the brightness ternary and the SetMapping call in TMainForm, the THistogram and TProgramSettingsForm constructor declarations, and an EXPECT_EQ call in each of the tone and orientation tests. None of this is wrong as code. It just doesn't match the layout the formatter should settle on, so any reformat rewrites these lines and buries real edits in noise.

The fix is to reflow everything at the wider limit in one pass rather than touching files piecemeal. Most of these statements then fit on one line. Where a line still doesn't fit, I let the formatter choose the break. The ADD_FAILURE stream, for example, now breaks before the std::hex part. The mapping cases array in EveryMappingShowsPaletteOfToneTable is too long for a single line even at the wider width, so it goes to one initializer per line, which actually reads better than the old two-per-line packing. Hand-aligned trailing comments in THistogram and TProgramSettingsForm lose their padding, and settings.h moves to its alphabetical place among the viewer/core includes. I don't want to hand-tune any of these exceptions, because that would just reintroduce drift the next time the formatter runs.

The edge cases are about meaning, not layout. The include reorder only moves settings.h ahead of the forms headers. I should still check that nothing relies on that order, though headers that include what they use shouldn't care. Comments are only re-spaced, never reworded. No expression changes its operands or grouping, and the ternaries in SetMapping and the brightness calculation keep the same nesting. The formatter configuration that sets the wider width probably also needs updating, so that future runs reproduce exactly this layout. I still need to confirm where it lives.

There is no new behaviour to test. The existing suites, including the screen-checking ExpectScreen tests, the mapping cases and the sixteen orientations, should build and pass unchanged. The useful check is that running the formatter over the tree now produces no further differences.